The freeze (6339), freeze change and bond warehousing (6363) checks only look at today's figures. The daily close later releases freeze and unfreeze records once they expire, so an operation that passes today can leave a later day with more unfrozen than frozen, or more tied up than the position holds. Each operation should be refused unless those limits hold on the business date and on every later day until the records it touches end. A refusal should name the day it fails on. A repeated batch request should still get its first answer, even when today's quantities would now refuse it.

Today StockFreeze compares the requested amount with a single snapshot. A freeze must not exceed f.enabled, and an unfreeze must not exceed f.frozen - f.unfrozen. ChangeStockFreeze checks only the cancel branch, against the same snapshot, and does not check a change of expiry date at all. BondWarehouse checks entry against f.enabled and exit against frozen minus unfrozen. All of these ignore the daily close, which drops each freeze or unfreeze record on the first close after its expiry.

That causes problems later. Suppose an unfreeze runs until next month and leans on a freeze that ends tomorrow. After tomorrow's close, unfrozen exceeds frozen. A freeze can fail the same way: it fits today only because an unfreeze lowers the cover, and once that unfreeze ends the position ties up more than current less presold and sold.

I want to model the coming days instead of adding more one-day checks. I'll add a small outlook object. It reads the position's '1' and '3' detail rows with their expiries, treating 0 as a far date that never comes. The caller then books the hypothetical change on top. A negative amount takes a record out, so a re-date becomes "remove at the old expiry, add at the new one". A warehouse move becomes a freeze with no expiry.

The figures change only on the day after some expiry, so I evaluate just those days, plus the start of the range and the day after the business date. On each day I subtract every record whose expiry is before that day, and only for days after the business date. That gives cover as frozen minus unfrozen, and enabled as the original enabled plus the original cover minus the new cover. For each measure I keep the minimum and the first day it occurs. Two helpers turn a negative minimum into a kNotEnoughHeld refusal. When the day is after the business date, the message follows the day with "起", and it reports the enabled figure found plus the amount needed.

Each operation checks a specific range of days:

- A new freeze or unfreeze is checked from the business date through its expiry.
- A re-date only changes the days between the two expiries, so the check runs from the day after the earlier one to the later one. Shortening a freeze or lengthening an unfreeze can only break cover. Lengthening a freeze or shortening an unfreeze can only break enabled. Which check runs is decided by whether freeze equals expire < oldExpire.
- Cancelling is checked from the business date through the record's old expiry: cover for a freeze, enabled for an unfreeze.
- The warehouse is checked through the far date, because the warehouse part of frozen never leaves.

While in the cancel branch I'll switch it to a single freeze flag and carry the record's expiry out of the first select, which means adding l_stock_expire_date to that select.

The batch repeat needs to move. If it stays first, a repeated 6339 could return an answer to an operator who now fails the rights checks. If it comes after the new outlook checks, a legitimate repeat is refused, because the first booking already used up the quantity. So I'll look it up after the argument checks and the link, active, security and holder checks, and before the expiry date check and the quantity checks.

The DayAfter step for the far date has to return something past it so it never falls in a range. There is one point I should look at again. ChangeStockFreeze compares against the larger of business and calendar date, while the outlook's own notion of today is BusinessDate.

Tests should cover these cases:

- An unfreeze outliving its freeze is refused, and the message names the freeze's expiry plus one with "起".
- A freeze that fits today but not after an unfreeze expires is refused.
- Shortening a freeze below an unfreeze it covers is refused, while a harmless lengthening passes.
- Cancelling a freeze that still covers a later unfreeze is refused.
- A warehouse exit that would leave unfrozen uncovered once other freezes end is refused.
- Records with expiry 0 never release.
- A repeat of a booked 6339 batch returns the stored reply even when the quantity no longer fits.